Today the ray-set check can only compare against a single run's relative intensity. A source made of several components (lumiva-gen --source) cannot be checked as a whole. Its far field, target bins, beam figures and per-ray rules should be judged against the mixture of the components. Each component counts by its share and lies on its own domain, and the check's domain is the union of theirs.

Integrating target bins, the outside-aperture bin, the fine scan, the far-field comparison, the beam figures and the ray judge all take a `const RelativeIntensity&` today. That describes one run's angular profile on one domain, so none of them can express a weighted sum of several components. I'm introducing `TargetIntensity` in check_target.h. It wraps either one `RelativeIntensity` with weight 1, or the components' intensities, each normalised by its domain flux and scaled by its share. It offers the same `at`, `covered` and `inDomain` queries these consumers use. I could instead build a synthetic `RelativeIntensity` for the mixture, but that type belongs to generation and is tied to one run's parameters. A small verification-side wrapper keeps the existing single-target path unchanged.

In this header that means including check_target.h in place of relative_intensity.h and switching the three signatures. The matching definitions, the ray judge, compareFarField and the beam figures change the same way. The test needs to pin down two things. A single-intensity wrapper must reproduce today's bins exactly. A two-component mixture must integrate to the shares, with each part counted only inside its own domain.